This test file defines its own small scoped helper that sets an environment variable and restores the previous value when it goes out of scope. Other tests need the same behaviour, so the helper should be shared by all of them instead of staying private to this file, avoiding copies.

Right now the file declares an `Environment` class in its own scope. Its constructor saves the current value with `qgetenv(name)`, then calls `qputenv(name, value)`. Its destructor puts the saved value back with `qputenv`. Nothing in that logic is specific to file dialogs or PDF export. Keeping it local means any other test that needs a temporary variable has to copy it, and the copies can drift apart. So I am moving it into a shared header, `environment.h`, and including that here. I keep the class name so the existing uses in this file still compile without edits.

One edge case in the current class: when the variable was unset, `was_` is an empty QByteArray. Restoring it sets the variable to empty rather than unsetting it. That behaviour carries over unchanged, though a shared version might want to fix it later. The new header, and probably a build-file entry, still need to be added. The existing tests that use it should pass unchanged.